After backing out of the restart or leave dialog in the in-game menu, window titles do not come back properly. The menu's title, and a dialog's title when it opens a second time, stay hidden or faded for about ten seconds before they appear. Reopening the menu from either dialog, or opening either dialog again, should show that window's title right away at full strength. Players go back and forth between these windows often, so a delayed title makes the menu look broken.

The menu, restart and leave windows all share the title handling of GUIMenuWindow. When one window hides and the next shows, the leaving window's title stays up while the incoming window fades in. The symptom is that any window shown again after such a switch brings its title back only about ten seconds later. My guess is that the title's fader or visibility is left mid-fade, or tied to a long delay set by the hand-over, and the next Show does not reset it. I still need to check how GetTitle and the fader are driven in Show and Hide to find exactly where the stale state lives.

I want the fix in that shared title path, so that every window that shows resets its own title to fade in promptly. Special-casing the restart or leave windows would leave the same bug for any other dialog built the same way. The leaving title should still stay up during the hand-over, as it does now. One edge case matters: a dialog opened a second time must also get its title back, not only the menu, which is why the test runs two rounds.

The test opens the menu, then for each dialog presses the matching menu button (1 for restart, 0 for leave), hides the menu and shows the dialog from ScreenGameLogicMenu. It then waits until the dialog's title is visible with a fader value above 0.9. Next it presses the dialog's first button, hides the dialog, reopens the menu with the dialog's screen id as opener, and waits for the menu's title the same way. Each wait has a 3-second limit, well short of the ten-second delay, and the whole sequence runs twice.